The X11 test session keeps its own copy of plumbing the X11 backend already has. It opens and closes the raw xcb connection by hand, looks up the root window itself, and caches interned atoms in its own map. The test helpers also free every reply and error manually with std::free. That is a second implementation to keep in step with the backend's, and every manual free is easy to miss. I want the test session and its helpers to use the backend's connection handling, with replies owned automatically. Shutdown order must stay the same: clients first, the server last.

Today XSession holds a raw xcb_connection_t, a root_ window read from the setup's first screen, and a std::map of atoms interned on demand through a file-local Reply/own pair. Its out-of-line destructor pops processes from the back, so the server, started first, dies last, and then calls xcb_disconnect. drainOwn polls connection_ directly, and waitUntil decides the display is gone via xcb_connection_has_error. All of this probably duplicates what x11::Connection in the backend already does: open a display, expose xcb() and root(), intern and cache atoms, report failure. The helpers file does its own std::free on grab errors, grab replies and screenshot images.

I plan to replace the three members with a std::unique_ptr<x11::Connection> x_. xcb(), root() and atom() become one-line forwards. startServer calls x11::Connection::open and treats a null result as "cannot connect". drainOwn polls xcb(), and waitUntil asks x_->hasFailed(). The file-local Reply template gives way to x11::Reply, and the helpers wrap their replies in it, dropping their manual frees.

Ordering matters. I could keep an explicit disconnect, but the connection wrapper should own that. So the destructor moves inline and only drains processes_. I place x_ after processes_ among the members. Members are destroyed in reverse declaration order, so x_ goes before processes_, but processes_ is already empty by then. The server still dies before our own connection closes, as before. One difference: xcb(), root() and hasFailed() now dereference x_. Before start, or after a failed connect, that is a null pointer rather than a null connection. I need to check that no caller reaches these without a successful start.

Two more tidy-ups come along. The private sendRootMessage overload taking a leading connection folds into the public one as a trailing `through` parameter defaulting to null, meaning this session's connection. Callers of the private form need updating. destroyWindow leaves the header, so I have to confirm nothing calls it and remove its definition too. The <map> include goes and the backend header comes in. For tests, the existing X session suites should keep passing. That covers startup, the window-manager readiness check through _NET_SUPPORTED atoms, grab helpers reporting error codes and statuses, screenshots, and teardown without clients seeing the display vanish. It is also worth pinning down that a failed connect reports "cannot connect to" and the display.